The transaction-database form repeats the same logic several times. The full-rights refusal appears in erase, archive and delete-archive. The rollback-on-failure cleanup and the "not stored" handling are duplicated in the report and live-event intake paths. Fold each into one place so these paths cannot drift apart, with no change in behaviour.

EraseCommand, ArchiveCommand and DeleteArchiveCommand each check State().TransPriv against PrivFull. When it fails, each shows TextOperatorsOf plus OperatorGroup plus a refusal text and returns; only that refusal text differs. ProcessTransactionReport and ProcessRealTimeEvent share two blocks. The catch(...) block rolls back if the connection is in a transaction, clears inOutChanges_ and resets beepPending_. The EAdsDatabaseError handler posts "<what> of node N not stored: reason". If the connection is dead, it bumps DatabaseRetryCount: past 4 it stops communication, otherwise it rechecks the database version.

I'll declare three private members: RefusedWithoutFullRights(int), AbandonRun() and StoreRefused(what, node, reason). The live-event path still calls trans.EnableControls() after the abandon. That call is not part of the shared cleanup, so it stays at its call site. Its now-unused local state goes away. The message prefixes "Transaction report" and "Live event" must come out unchanged. Tests should pin down each of these. The refusal dialog must keep its text and no dialog must open. The exact net-message wording must stay the same. The retry count must stop communication after the fifth loss. A raised store must leave no open transaction.